Decoding a chunk that sits whole in memory costs more than it should. The output buffer is zero-filled before the decoder overwrites it, and the chunk's SHA-256 is not computed during decoding, so the decoded bytes must be read a second time to hash them. For large zstd chunks that second pass misses the cache. Decoding should let the caller see the decoded bytes in order, each once, for zstd as each frame is produced. The caller's buffer should not need to be pre-cleared. Time spent decoding should also be counted as decode CPU time.

Today `decodePayload` is a plain switch that forwards to each decoder and returns its result. `unpackPayload` and the launcher's in-memory chunk decoder both allocate the output zero-filled. That matters because several decoders can succeed without writing every byte. `decodeStored` accepts a payload shorter than the capacity, and `decodeDeflate`, `decodeLzip` and `decodeLegacyLzma` do not report how much they wrote. The two LZMA wrappers keep `Produced` as a local and throw it away. So the zero-fill is currently what defines the unwritten tail. The hash of an in-memory chunk is left empty and has to be computed by another pass over the buffer.

To drop the zero-fill I first have to make every decoder report its output size. I will give `decodeStored`, `decodeDeflate`, `decodeLegacyLzma` and `decodeLzip` a `Produced` out-parameter, matching the codecs ones. Deflate's count is `OutputCapacity - OutputLeft`. `decodePayload` can then clamp `Produced` to the capacity and memset only the tail, so the result still equals what the zero-filled buffer used to give. I will move the non-zstd dispatch into a helper, `decodeWhole`, so the tail handling sits in one place.

For the observer I considered calling it once over the finished buffer for every format. That works for the one-shot decoders, which give no chance to hook in earlier, so they report at the end over the full capacity, tail included. Zstd is where it pays to do better. The present `framesFit` walks every header up front and then one `ZSTD_decompressDCtx` call decodes everything. Instead I will loop frame by frame. Each frame is checked for wholeness, a window within the cap, and a declared content size within the room still left, and then decoded into `Output + Produced`, after which its bytes go to the observer while they are probably still in the cache. Skippable frames are stepped over. Empty frames are not reported. The result is still true only when the total equals the capacity. Checking each declared size against the remaining room replaces the old running sum, and it should reject the same oversized payloads.

The observer is a defaulted `std::function` parameter, so the tools, fuzzers and `unpackPayload` keep compiling unchanged. `unpackPayload` can switch to `Qt::Uninitialized` because of the tail guarantee. The launcher's `decodeInMemory` then passes a lambda that feeds a `TSha256` and returns its result instead of an empty array. I will also wrap `decodePayload` and `streamPayload` in a `TCpuScope` for decode activity, and the launcher adds write scopes around file writes. Whether any caller needs the hash to remain empty, or re-hashes on its own, still needs a look.

There are edge cases to keep in mind. The early return for a zero payload or zero capacity stays, so the memset never runs on an empty buffer. A decoder that reports more than the capacity is clamped rather than trusted. On failure the buffer may hold garbage, but callers throw or return false in that case, which I should confirm for each caller. The zstd path never memsets, because it demands an exact fill.

Tests should cover the following:
- A stored payload shorter than the capacity, decoded into a buffer pre-filled with non-zero bytes, yields a zero tail.
- For each format, the concatenation of observed spans equals the output, with no byte observed twice.
- Multi-frame zstd with a skippable frame and an empty frame decodes and observes correctly.
- A frame declaring more than the remaining room, or frames totalling less than the capacity, is rejected.
- The in-memory chunk hash matches SHA-256 of the decoded bytes.